When a composite screenshot is saved with Save As and the user types a name without an extension, the file is not given the type picked in the dialog's file-type list. The file should get that type's extension and be written in that format, and the last-saved path should point to it. The dialog should also start on the type of the proposed name.

Today ImageFormatFromExtension maps a name to a format by its suffix, or returns the default when the suffix is not recognised. The save dialog also returns the filter the user selected, but nothing maps that filter back to a format or uses it to complete a bare name. So "wide" with JPEG chosen is not written as wide.jpg. I want two helpers. ImageFormatFromFilter matches the filter string exactly against ImageFormatFilter(i) and returns the default on no match, so an empty or unknown filter such as GIF falls back to it. CompleteImagePath appends the chosen format's extension only when the name has no recognised image extension.

Edge cases: an existing known extension wins even if it differs from the chosen type (pic.PNG stays). An unrecognised suffix gets the extension appended, and the tests expect pic.jpeg to become pic.jpeg.jpg, so .jpeg is apparently not a known suffix. An empty path stays empty. A format of -1 leaves the path alone, on the assumption that ImageFormatExtension returns null for it. The studio's SaveComposite probably also needs to pass the initial filter, taken from the proposed name, and to use the completed path when writing and recording Last. Tests should cover the filter round trip and the completion table.